Saving a region file while someone is in the middle of editing a long text box must not disturb the edit. Today nothing guarantees this. The saved file should hold the text exactly as it reads at the moment of saving. Afterwards the user should be able to keep typing and still undo and redo every step, including the ones made before the save. Otherwise a routine save can silently lose history or write stale text.

The long text editing tests in this fixture cover how keystrokes repaint lines. For example, a typed key repaints its own line, and Enter invalidates the moved lines as one block. None of them touch saving. I suspect two ways a save in the middle of typing could go wrong. The save path may close or commit the text edit in progress, which could merge or drop undo steps. Or the text being typed may sit somewhere the writer does not read, so the file gets the old content. I have not confirmed which, if either, happens. The save and open code in region_file.h, and how the manager records text edits for undo, still need a look, and that code may need adjusting alongside this test.

The test should pin down both sides at once. I capture the content before typing, type 'x' with TextChar, and capture it again. Then I save with SaveRegionFile into a scratch folder and press Return with TextKeyDown to split the line. Two Undo calls must give the typed text and then the original. Two Redo calls must restore the text after the Return. That checks that the save neither merged the typing into the Return nor cut history at the save point. Finally I open the file into a fresh 640 by 480 RegionModel, take the root's first child as a text page object, and require its box content to equal the typed text, not the original and not the text after the Return. This needs the region file header and the scratch folder helper.